The live metric view of the netstat page does more work than it needs for every incoming row. It reads back cells it has just written, and the chart probably has to find the bar series by its title each time. I want appending a row to be cheaper. The Delta column and the bars must stay exactly what `complete_view` would produce.

Today `LiveMetricView::add` calls `append_view_row`. Then `take(row)` reads the new row's Time, Total and Metric cells back out of `anal_`. It writes the Delta, then reads that Delta cell again to parse it, and passes cell texts to `add_bar`. The raw row already holds these texts as `TextRef`s. So I will read them once in `add` and share a cell-writing helper with `append_view_row`. `take` then gets string_views for time, metric and total. I keep parsing the formatted Delta text, not using `own - above_` directly. That way a bar's value has the same rounding as one built by `complete_view` from the Delta cell.

Metric is interned and the same on every row. I plan to cache the last bar key and its series in `bars_title_` and `bars_of_`, and refresh them when the title changes. Probably `add_bar` or its caller needs a form that accepts the cached series. That still needs a look.

The edge cases stay as they are. A row with an empty time returns false. Row 1 gets Delta "0" with delta 0. A parse failure hands the rest to `complete_view`. A test should check that the Delta column and bars from the live path match `complete_view`, including when the metric changes mid-stream.